Trace files do not say what format they are written in, so a reader cannot tell an old file from a newer one. The driver's own remarks about the file, such as "the previous file went away" or "stopped", borrow the stamp and instance prefix of whatever line caused them. They look like ordinary instance lines, and the reader does not recognise them. Every file the driver begins should open with a line naming its format. The driver's remarks about the file should be well-formed lines that the reader knows, and the summary should not count them as any instance's activity.

Today the notes are built by `WriteNote`. It scans the triggering line for the first `]`, copies everything up to and including the following space, then appends a fixed prefix and words. For a lost file name that gives "TRACE the previous file went away (deleted or renamed): going on in a new one". For a stop it gives "TRACE stopped: " plus the words from `kStopWords`. The note inherits whatever stamp and instance the triggering text carried, and it depends on that text having a `] ` in the right place. Nothing anywhere records the format of the file. A reader that meets TRACE today has no kind for it and probably files it as unknown.

I want every line about the file to come from one formatter, `TraceFileLine`, given the triggering text for its stamp, an instance, and a note. A null note means the format line. A small `WriteFileLine` writes that line under the lock and returns its length, or 0. The note words come from `kTraceFileNoteWords` indexed by `TraceFileNote`, so the writer and the reader agree on the wording. The format line carries `kTraceFileInstance` rather than a real instance. That fits the reader's new `LineKind::kFile`, "about the file, of no instance", and the summary now returns early on it, before the instance filter.

The question is where "a file this process begins" is detected. I could hook the open and roll-over paths separately, but the simpler test is emptiness at the moment of the first write. `NameFormatIfEmpty` checks `*size == 0`, writes the format line, and grows `*size` by its length. In `WriteLocked` it runs right after `RollOverIfFull`, on the same `before` figure. That way the size-limit check that follows sees the format line plus the pending line. When several instances share one file, each has its own `TraceFile`, but only the first to write finds it empty, so the format appears once. After `FollowName` switches to a freshly opened file, it asks `TraceFileSize`. If the file is empty, the format line goes ahead of the went-away note, which now carries `trace->instance`. A negative size counts as failure.

There are edge cases. The stop note is built with `snprintf` into a line-sized buffer, so very long stop words are cut, not refused. The stop note does not get a format line of its own, since it goes to the file already in use. `NameFormatIfEmpty` and the size probe in `FollowName` can fail without setting `*why`, so I need to look at what the callers report in that case. The reader side needs the TRACE kind word. A caller elsewhere moves from a hand-written "NOTE ..." line to `TraceNoteText`, which probably shares the same formatting path.

Tests should pin down several things. A new file, and a file after roll-over, starts with exactly one format line. A second instance writing to the same file adds none. A file recreated after a rename gets the format line followed by the went-away note. The size limit counts the format line. The summary ignores TRACE lines whatever instance filter is set, and does not report them as unknown.